When an IRCAM file carries a header marker that recognition accepts but the reader does not read (for example sox's 64 A3 01 00, or a big-endian 64 A3 02 00), the user gets only a bare error code. They should instead get a sentence naming the file as IRCAM and quoting the exact marker bytes Orvex does not read.

Right now ReadIrcamHeader compares the first four header bytes against the little- and big-endian markers it knows. If none matches, it returns AudioError::IrcamNoMarker and leaves layout.refused empty. Recognition has already called the file IRCAM, so the user is told nothing useful about why it is refused. The refusal words are now a detected string plus a free-form reason string, not a fixed "Orvex reads ..." sentence. That lets the reason name the specific cause, which is what the NIST and WAV refusals now do as well.

I will add a small helper, RefuseMarker. It formats the four bytes as uppercase hex pairs with snprintf into a 16-byte buffer, sets detected to "IRCAM" and the reason to "its header's marker (XX XX XX XX) is one Orvex does not read.", and still returns IrcamNoMarker so the error code does not change. I use snprintf instead of building the text with a stream, so the file needs cstdio. The test should pin down the full sentence for a little-endian 64 A3 01 00 file: "s.sf is an IRCAM file; its header's marker (64 A3 01 00) is one Orvex does not read."